On Windows, file locking fails for lock files whose absolute path runs past the classic 259-unit limit. The path is handed to the system as it is, so creating or opening the lock fails even though other file operations are getting long-path support. Locking should work at any path length, like the other file calls.

Right now MakeLockFile and TryLockFile turn the lock file's GPathName into its native string and pass it straight through win32::W. GetFileAttributesW, and whatever MakeLockFile calls after it, get the raw path, and so does CreateFileW in TryLockFile. Any absolute path over 259 units fails unless the process happens to have long-path awareness turned on. The file helpers are moving to win32::SystemPath, which applies LongPath: absolute paths of 260 units or more get \\?\ or \\?\UNC\, with slashes, "." and ".." resolved first. Short paths, relative paths and paths already in a device form come back unchanged. The lock code should do the same so that the lock file and the data it guards are reached through one path form.

In MakeLockFile I keep the converted std::wstring in a named local and take c_str() from it. That keeps the pointer valid for each call that uses path further down. In TryLockFile the temporary from SystemPath lives until CreateFileW returns, so c_str() inline is fine there. The rest of the logic stays as it is: the read-only attribute check, the sharing modes and the error handling. A test should make and take a lock, both exclusive and shared, under a folder deep enough to push the lock path past 259 units. It should also check that the lock still works on a short path.